Importing a large pool of records freezes the admin windows. With a spreadsheet at the most records a test may hold, 30 fields each, the import preview hangs while the file is read and judged. The save after the test editor's OK hangs again. The only sign of life is a wait cursor, and nothing can be cancelled. The windows should keep responding while this work runs, with a visible note of what is happening. A save that has started should still complete in full if the tests window is closed meanwhile, and no error should be shown for it.

Today frmTestImport judges the bytes in its constructor. It calls core::readPool directly on the event thread and puts an override wait cursor around the call. The save path is synchronous too. The editor's ok_Click calls store(test), shows a critical box if that fails, and otherwise accepts. frmTests checks the records against the form in recordsFitForm and recordsFit. recordsFit builds a whole CSV from the rows again and reads it back, all on the caller's thread. For a pool of core::kMaxPoolRecords rows of 30 fields, both the read and the store block the event loop for as long as they take.

The fix is to run both pieces of work on the global thread pool behind a busy box and return the result to the window's thread. The worker gets its own copies of the bytes and the form. It must not touch widgets or the dialog's members. Files at or below a quick-size threshold are still judged inline, so small imports and the existing tests behave as before. The save button starts disabled and is enabled only once a judgement has been shown. Otherwise it could be clicked before accepted is set.

The code suggests two other routes, and I reject both. One is to keep the override cursor and call processEvents in chunks inside readPool. That invites reentrancy into a dialog that is half-way through judging, and it still cannot offer a cancel. The other is a modal progress dialog. That blocks the windows too, which is the very thing the user objects to. A background run with a callback fits better. The editor's store now takes a continuation, and the continuation is guarded by a QPointer, because the editor or the tests window may be gone when the result arrives.

The hard edge case is closing the tests window while the save is running. The save must still land whole, and nobody is left to tell about it. The callback must find its window gone and quietly do nothing, with no message box and no crash. A related case is cancelling the reading box: the preview simply rejects. I still need to check how frmTests gathers its fit check and its shelf write into one background job. The recordsFit code appears to move out of this window, and the shelf it writes to must stay usable from the worker.

In the test I build a CSV with a 30-field header and kMaxPoolRecords rows of numbers. A QTimer on the window's thread ticks every 10 ms. The test asserts the following:
- The preview's save button is disabled at first, and a BusyBox appears on the preview.
- Ticks advance before the save button becomes enabled.
- No box has been raised by then.
- After the editor's OK, a visible BusyBox on the tests window reads "Saving 100,000 records...".
- Ticks advance during the save.
- The list ends with one row starting "claims | 30 | imported 100000 records".
- No editor is left open.

A data row repeats the run with the window closed mid-save. It waits on QThreadPool::globalInstance()->waitForDone(), reopens the tests window through Command6 and expects the same row.

The longest gap between ticks is only logged with qInfo and never compared against a limit, since timings depend on the machine. The tick counts are what show the loop kept running. Timeouts are generous, 60 s for judging and 120 s for storing, so that slow builds do not flake.